Saving a player's record writes the name, address, email and send keys one at a time, with a separate file write for each. If one write fails partway through, or another program writes the same ini file in between, the file can hold a new name beside an old address. The four keys should be saved together or not at all.

Today WritePlayer chains four WritePrivateProfileStringA calls with &&. The first failure stops the rest, but the keys already written stay in the file. Each call also reads, edits and stores the file on its own, so another writer can slip in between two of them. The old comment promises the file never holds a mix of two records, and that promise does not hold. The profile layer now has WritePrivateProfileKeysA, which applies several edits in one read-edit-store under the store lock. I'll pass it parallel arrays of the four keys and the record's four values with a count of 4, and compare the result to FALSE.

The ReadPlayer call afterwards stays as it is, so the record still reflects what the file actually holds. A test should force writes to fail and check that a player whose section existed before keeps all four of its old values, with no key partly updated. A second test should check that a successful save round-trips all four.